The timer tests reset a process-wide file state themselves, in SetUp and TearDown. Each test has to remember to clear it, and one window's state can leak into another's. The main window now holds its own state, so these tests should read and write the state of the window they drive. That keeps each test self-contained and independent of run order.

Today the RealTimer fixture includes the file-state header and touches a global `file_state`. It assigns `FileState{}` in SetUp and again in TearDown, besides stopping `form.Timer1`. The tests set `file_state.fichier_donnees` and `taille_precedente` directly before ticking. Since the window now owns its state, reachable through `form.etat().file_state`, the global reset no longer reaches what the timer reads. Even if it did, it would be the wrong seam.

I could copy the state out of the window per test, but a reference member is simpler. `FileState& file_state = form.etat().file_state;` placed after `form` keeps every test body unchanged. Member order matters here: it must be declared after `TForm1 form` so the window exists when the reference binds. SetUp disappears, and TearDown only stops the timer. Each fixture gets a fresh window, so the state starts clean without any reset. The direct include can probably go because `tform1.h` brings the type in, but that needs a check. The other timer, tick, fault and follow-run fixtures need the same treatment, and the header string literal is only reflowed. The tests should still pin down that a vanished file gives exactly one message and is reloaded when it comes back, now against the window's own state.